Ctrl+S today acts like the store button: it writes the program and then closes it, and the File menu offers no way to save in place. I want a "Sichern" entry under File, bound to Ctrl+S, that writes the program to its own file and leaves it open and editable under its name.

Today Ctrl+S goes through the store button. It writes the file, then closes the program and loses the undo history, so a user who only wants to checkpoint their work has to reopen the program afterwards. The menu test lists the Datei entries as Erstellen, Laden, Speichern, then a separator, and the shortcut table has no Ctrl+S entry. The File menu therefore has no save-in-place item at all. I want a separate action, m_saveInPlaceAction, added to the File menu right after Speichern under the label "Sichern" and carrying Ctrl+S. This is better than changing the store button itself, because that button's store-and-close behaviour is still wanted.

In this test I add "Sichern" to the expected Datei entries and add a saveInPlaceAction/Ctrl+S pair to the shortcut table. The editor test has to check more after Ctrl+S. The file contents must match what was typed. The editor must stay open, not read-only and no longer modified. currentFile() must still be the path, programNameEdit must still show O1000, and undo must stay enabled.